Calling lookup_many on a large batch of addresses is slower than it needs to be. While the results are being built, Python's cyclic garbage collector keeps kicking in and scanning the new result objects, which cannot be garbage yet. Large batches should run without that overhead. A caller who has turned the collector off themselves must find it still off after the call.

Today Engine_lookup_many first converts every item of the iterable into addresses. Only then does it allocate the result list with PyList_New, filling each slot with None until a result replaces it. Each result is two tracked dicts, so a large batch piles up container allocations. That sets off collections every few hundred results, and each one walks objects only the result list refers to. No Python code can run during that phase, because conversion is already done. So no cycle can form that the collector needs to catch. I'll pause the collector just for the result-building phase. I'll do it with a small RAII guard created right before the list is allocated, after the conversion loop.

The guard records what PyGC_Disable returns and calls PyGC_Enable only if the collector was enabled before. That is how a caller's own gc.disable() survives. Using the destructor rather than explicit re-enabling covers every error return. Tuning thresholds would instead change global state for the whole process. Pending garbage simply waits for the next allocation after the call. A test should check gc.isenabled() after a call, both when the collector was on and when it was off. It should also cover an error partway through building results.